The crash-state tests for the maintenance jobs and the backup cover too little. The sort test has no live key whose name field is blank. The merge test only appends a record: it never has the delivery mark a record deleted over one of our own records of the same name, which a complete merge must then delete. The backup tests check only that the pair is old or new. They do not check whether the "set not whole" mark survives a crash after the backup has reported its result, or whether the mark stands exactly where a file was not copied. These are real cases. A crash there must not leave the user with a wrong pair or a misleading mark.

Today the sort crash test writes a pair of Zebra, a deleted *OLD and apfel. Every live record in it has a name, so a sort that decides liveness from the name field alone would pass. I want a fourth record, libraryRecord("", "Wegwarte"), whose name is blank but whose other key fields make it live. The sort has to keep it, and every crash state has to end as the old pair or the sorted pair holding it. The single-program crash test builds the same pair in frisch(), so it gets the same record, and the journal checks get a matching case for a sort of a pair with a blank-named live key.

The merge test now only appends BELLIS to ARNICA, which is the easy path. I am adding CALENDULA to the own pair and "*calendula" to the delivery, and setting w.UPD_MODUS = 1 and w.UPD_ABFRAGE = 0, so that the run is a complete merge that asks nothing. The delivered deletion then matches the own record of that name regardless of case and deletes it, while BELLIS is still appended. Every crash point in between has to resolve to the old or the merged pair. The journal checks need the same shapes. One case has the deleted record written over the own slot with its "*". The other has a new record placed in the slot that deletion freed. Both have to be accepted when put in place.

The backup check sicherungsPaarGanz compares the folder after a crash with the folder before and after, and flags a set that is mixed without the incomplete mark. It says nothing about the mark once the backup has returned. By then the closing message has already told the user whether the set is whole, so a later crash must not bring back a mark that was removed, or lose one that was kept. The ExtraCheck gets a second parameter, nachEnde. When it is true, the presence of app::kSicherungUnvollstaendig must equal its presence in nachher, and each direction has its own finding text. This probably means the ExtraCheck type and its callers in the fixture have to take the flag, and the crash driver has to know when the action has returned. I still need to look at that code.

After each backup test I also want a direct check on the end state. It walks app::kSicherungsDateien and collects each file that exists in the data folder but has no equal copy in the backup folder. app::sicherungUnvollstaendig(ordner) must be true exactly when that list is non-empty, and the first missing name goes into the failure message. A file absent from the data folder counts as fine, because readWholeFile returns nothing for it. A separate check is better than folding this into the per-crash lambda, because it pins the normal finished outcome and not crash states.

FirstBackup only has the pair and VLHILF.MED. The set has files that stand before and after the invoice number in its order, so I am writing RECHNR.MED, STEUNR.MED and USER_TCM.DEF as well. That way the crash sweep covers the files up to the last ones of the set, and a crash late in the copy shows up.

Alongside this, the start-up test for a failed copy now expects the message to say why DATV2.MED failed: a folder stands in its place in the data folder. The per-data-folder backup test also gets its quit-with-backup steps moved into shared helpers. Those are background to the change, and this file only has to stay consistent with it.